The undo/redo history is part of Document itself, and the recovery manifest, recovery, edit plan, kept step and rewrite log code lives under the document and edit areas. That ties the document's description of the open file to the journal of edits made to it. I want the history held apart from the document: operations that change or read history should take it explicitly, and the history and recovery pieces should sit in their own area. This should clarify ownership and let a document exist without a journal. Behaviour, including crash recovery and byte-for-byte undo, must stay as it is.

Today a test that drives a session creates a Document, runs LoadWorkFile and then FinishOpen(doc). Every RunEdit, UndoEdit and RedoEdit call takes just the document, and the test checks the undo depth through doc.History.Undo.size() or doc.History.CanUndo(). Recovery works the same way: RecoverDocument(doc, manifest, progress, dialogs) rebuilds both the file state and the history inside one object. The headers come from document/RecoveryManifest.h and edit/Recovery.h.

History is becoming a separate EditHistory value that the caller owns. FinishOpen, RunEdit, UndoEdit, RedoEdit and RecoverDocument all take it next to the document. The manifest and recovery headers move under history/. That is why this file's includes change to history/Manifest.h and history/Recovery.h. The other test files switch to history/EditPlan.h, history/KeptStep.h and history/RewriteLog.h, and one of them now also needs edit/EditKinds.h. I could have kept a History member on Document and only moved the files. That would leave the coupling the task is about, so the history goes in as a parameter.

In this test, the session loop declares one EditHistory next to the Document and passes it to FinishOpen and to each edit, undo or redo. The undo-depth check then reads history.Undo.size() against undoSteps. In the recovery check, a fresh EditHistory is declared beside the fresh Document. It goes into RecoverDocument, and the unwind loop runs while history.CanUndo(), calling UndoEdit(doc, history, ...) each time. The same history object has to reach every call within one session. If a call used a new, empty history, the undo-depth check would fail, and the unwind loop would stop before reaching the opened file, so the final comparison with states.front().File would fail too. That comparison catches exactly that mistake.

Other code needs the same threading. The crash recovery test's Open, Run and Recover helpers take an EditHistory&. The fault tests and the undo fixtures keep a history member alongside doc. The application code that owns documents probably has to hold an EditHistory per open document and pass it through, and that still needs a look. SelectAll, SetMarkers and ApplyZoomChange keep their document-only signatures in the lines I can see.

The tests should still show that behaviour is unchanged. An edit and its undo must match byte for byte. Recovery must land on one of the session's states and unwind back to the opened file. When the journal has no room and the user answers Yes, the edit must leave history.CanUndo() false. When the user answers No, the edit is refused and CanUndo() stays true. The expected values stay the same; only where they are read from moves.